This test file's layout no longer matches the formatting the project is moving to across its sources and tests. The selection-pattern table pads its columns wider than its entries need, and a few statements run past the project's line-length limit, so a formatter pass would flag or rewrite them. I want the file to read as if it had been through the formatter, with no change to what any test checks. That keeps later changes free of whitespace noise and keeps this file consistent with the neighbouring test files being brought into line.

In `PatternsMatchWholeNamesIgnoringAsciiCase`, the `rows` table of `TRow` entries sits three to a line, but its columns are padded wider than the entries need. The loop that runs `EXPECT_EQ(MatchesSelection(row.Pattern, row.Name), row.Selected)` and streams the pattern and name is written on one line. So is the loop in `UnicodePathField` that pushes the header bytes 0x75, 0x70, the two size bytes and `version` into `field`. Both of those one-line loops are too long for the line limit the formatter enforces. Neither problem affects behaviour. They only make the file disagree with the formatter, which shows up as churn whenever someone touches it.

The fix is purely mechanical. I narrow each column's padding to its widest entry and keep three entries per line, so the rows stay readable as a grid. I break the two long `for` statements so the body moves to its own indented line, without adding braces. A single-line `for` that already fits, such as the CRC shift loop, stays as it is. I could instead reflow the table to one entry per line, or add braces around the loop bodies. Either would be a larger stylistic change than the formatter asks for and would make the table much taller. The goal is to match the formatter's output exactly, not to restyle the file.

The care needed is in not altering content while moving whitespace. Every row's pattern, name and expected flag has to survive byte for byte. That matters most for the escaped entries like `"\xE9*"` and `"\xC9t\xE9"`, for the `kLongName.c_str()` row, and for the order of rows. The header bytes in `UnicodePathField` must keep their order too, since the size field and CRC layout depend on it. The other test files getting the same treatment are also picking up the T-prefixed, PascalCase names. This file already uses `TRow` and `TBytes` here, but the rest of it probably still needs a look for any old-style names.

No new test is needed. The existing tests passing unchanged, with the same row count and the same expectations, is the check that this is whitespace only. Running the formatter over the file afterwards should then leave it untouched.